The C capability example still makes the caller draw a nonce and pass it into sealing, even though the library can draw a fresh one itself. It also opens the frame without saying whose capability tokens count. The C++ example has already moved on: it leaves the nonce to the library and opens with the frame's owner as the trusted token issuer. The C example should do the same, so that C users copy a pattern where nonces are not their job and the trusted issuer is stated when a frame is opened.

Right now the example declares a 12-byte `nonce`, fills it with `tessella_random_nonce`, and passes it to `tessella_seal_bytes`. So every caller who copies it takes on nonce generation. It then opens with `tessella_open_bytes`, passing the token, `reader_pub` and `&now`, but nothing about which issuers to trust. The reader of the example can't tell whose grants are accepted. The C++ example now passes no nonce and opens through `open_bytes_trusted`, trusting the frame's owner by default. The C example should show the same two steps.

For sealing, I pass NULL in the nonce position and drop the `nonce` buffer and the `tessella_random_nonce` call. I'll add a comment saying the library draws a fresh nonce. That depends on `tessella_seal_bytes` accepting NULL there, which I still need to confirm against the header and implementation. For opening, I switch to `tessella_open_bytes_trusted` and pass a `tessella_trust` initialised as `{NULL, 0, 1}`. The fields are probably an issuer key list, its length, and an owner flag. I could list `author_pub` as an explicit trusted issuer, but the owner flag says what I mean without the example holding a copy of the author's key, and it matches the C++ default. A comment on the declaration will say that tokens count when the frame's owner issued them.

The header's declaration of `tessella_trust` and the field order need a look, so the initialiser lines up. A test should pin down that the example still seals and opens, and that the author-granted token is accepted under owner-only trust. Ideally it should also pin down that a token the reader issues to itself is refused, as the C++ example now shows.